Several test helpers in this file, including the mouse-event builder and `cablePoint`, are not laid out the way the project's formatter lays them out. One line is too long, and the other wraps differently from what the formatter produces. Sibling test files have the same drift. I want the file to match formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the mouse-event helper passes `&component, &component, now, at.toFloat(), now, 1, false` to the `juce::MouseEvent` constructor, with both component pointers wrapped onto their own line. The formatter would fill the tilt line first and put the second pointer, together with the arguments after it, on the next line. In `cablePoint`, the control point `c` is built with a break right after `juce::Point<float>(` and its arguments indented underneath. The Bézier sum for `p` sits on one line that, with its indentation, looks longer than 120 columns. The formatter's layout breaks after the `=` instead and aligns the constructor arguments to the open parenthesis. The other test files being reflowed the same way (joined case rows, realigned array initialisers) suggest the whole test tree is probably just being brought in line with the current column limit and alignment rules.

I'll apply the formatter's output rather than hand-tune the wrapping, because hand edits would drift again on the next run. Only whitespace and line breaks move. The argument order, the `0.5f`/`-0.5f` choice on `a.y > b.y`, the `+ 60.0f` offset and the `std::floor` truncation all stay exactly as they are, so `cablePoint` returns the same points. Nothing needs a new test. What matters is that the existing tests behave as before and that running the formatter over the file afterwards changes nothing.